Each fixed-size transform kernel is explicitly instantiated once per precision. The header marks these instantiations extern and the source file defines them. Beyond that, the library has no shared instance of a kernel per size and precision, so any code that needs one probably has to build its own.

We want every fixed kernel, for both float and double, to be available from a shared cache. This should cover the prime-factor, butterfly, folded, odd-square, odd and even DCT-IV families. It should keep the single-list, extern-in-header arrangement and not add a second list that could drift out of step.

The prime-factor kernel family is listed once, in VELTA_PRIME_FACTOR_DCT2_KERNELS(prefix, T). Each entry expands to "prefix template class Dct2PrimeFactorKernel<T, A, B>;". The header expands the list with extern for float and double, and the source expands it to define them. That list is the one place that already names every instantiation. The natural hook is to route each entry through a shared VELTA_CACHED_KERNEL(prefix, T, Kernel) from kernel_cache.hpp. That macro presumably emits the explicit instantiation plus whatever the cache needs for that type, with the same extern/definition split. Writing cache registrations by hand in each kernel class, or keeping a parallel list, would duplicate the enumeration.

Two details of the macro matter. Types like Dct2PrimeFactorKernel<T, 3, 4> contain commas, and the preprocessor splits them into several arguments. So the kernel argument has to be taken variadically and rejoined. The old entries each ended in a semicolon and the new invocations do not. The macro must therefore supply its own terminator, and it must stay valid both with extern and with an empty prefix. I'll check that the source file's expansion still compiles and that kernel_cache.hpp does not pull these kernel headers back in, which would create an include cycle.

The same rewrite applies to the butterfly, folded odd, odd-square, odd DCT-IV and even DCT-IV lists. Those lists include alias forms such as Dct2Kernel6<T> and Dct4Kernel1<T>. Helper function instantiations such as fill_odd_square_tables stay as plain explicit instantiations, because they are not kernels. Tests should check the following:
- Every listed kernel, for float and double, can be obtained from the cache.
- Two lookups of the same kernel give the same instance.
- A cached kernel's output matches a freshly built one.
- The whole library links without duplicate or missing symbols.